Tests that render synthetic scenes spend a dozen lines each filling in a SceneSpec and a Placement field by field before they call scene::render. That setup hides the few values each test actually varies, such as size, module, angle and blur, and it is copied across several test files. The wanted outcome is for every rendered scene in the tests to be described in one compact expression that names its fields, with behaviour left the same. Reading which parameters a test changes should take a glance.

In the merged-symbols PDF417 test, each case builds a SceneSpec and sets width and height to 420. It copies blur from the case, sets noise to 3, and pushes one encoded PDF417. It then fills a Placement with centre 210,210, the case's module and angle, and quiet zone 2, and calls scene::render. The spec variable also stays alive only so the later loop can read spec.width and spec.height while it copies the opened image into the merged GreyImage.

Both SceneSpec and Placement already work as plain aggregates. So I can pass a designated-initializer list straight to scene::render, with a nested designated list for the single placement. This is better than adding a helper factory to the scene library, because each field stays named at the call site and the library needs no new API. The other test files get the same rewrite.

Designated initializers must appear in declaration order. So symbols and placements come before blurSigma and noiseSigma, which is the order the compiler probably expects. It still needs checking against SceneSpec's declaration. Any field I leave out, such as background or the levels, takes its default member initializer, and that is the same value the old default-constructed spec used, so the rendered pixels should not change. Once spec is gone, the merged-image loop uses the literal 420 for width, height and row length. That is acceptable because the scene size is fixed for all cases. No new test is needed: the existing assertions on located symbols across the rotations should pass unchanged.